Commands can be run two ways: a plain run with no time limit and no isolation, and a time-limited, isolated run. The plain path can hang the caller, can let a program wait on the keyboard, and leaves behind whatever it started. Every command should go through the single time-limited, isolated path, with zero seconds meaning no limit.

The ExamServices table carries two command hooks, runCommand and a runner that takes a time limit. On POSIX both funnel into runCommandLine. The isolated flag decides whether a path to a non-executable file is handed to the system, and runProgram also takes that flag. On Windows, runCommand calls std::system on its own. Keeping both means two behaviours for standard input, child cleanup and error statuses. I am dropping runCommand everywhere so that runCommandWithTimeLimit is the only entry point, always isolated. Passing seconds of 0 still gives no limit. runProgram loses its isolated parameter, and the header comment takes over the exit-status wording that used to live on runCommand.

The struct loses a member, so each aggregate initialiser has to shift: platform, scripted, and this fuzz harness. Here the harness replaces its dummy runCommand and the lambda with a single runWithTimeLimit stub that returns 0, placed after drawRandom. Callers that used services.runCommand probably still need a look. The tcc test should now call runCommandWithTimeLimit with 0 and still see -lm added when linking.